Two benchmark sources each carry their own copy of the same routine. It runs a benchmark body on a runtime thread, skips the benchmark if the thread cannot start, and waits for the body and then the program to end. The copies can drift apart. Both benchmarks should share one implementation and keep behaving as they do today.

Right now RunInData sets up a WorkingDirectory and then does everything inline. It wraps the body in a lambda that fulfils a std::promise and starts it with rt::StartThread. If the start returns 0, it calls state.SkipWithError("runtime thread not started") and returns. Otherwise it waits on the future with kEndTimeout, then on rt::WaitForProgramEnd, and aborts if either times out. The other benchmark has a near-identical RunOnRuntimeThread. Its comment explains why the future comes first: a thread waiting for program end is woken by every idle mark of the measured threads.

I'll move this into a shared helper in bench/runtime_thread.h. It takes the state, the body and the timeout, and returns false only when the wait times out. Each caller keeps its own Abort message, so the abort policy stays in the callers. A thread that fails to start must still only skip, so in that case the helper returns true. A test should pin down both paths: a failed start skips without aborting, and a body that never ends aborts.